The diagnose tool's Repair button only works when the settings window runs with administrator rights. Most users run it without them, so Repair cannot fix the installed copies of the settings template or the pen page's libraries in the program and system folders. The user then gets failures with no way forward short of restarting the window elevated. Repair should mend the user's own settings file directly, ask for rights once for the machine-wide files, and still show exactly which steps failed and why. A helper that crashes or is cancelled must never be mistaken for a finished repair.

As I understand it, the diagnosis today is one check followed by one repair. The repair seeds the settings files from the template and copies the 32-bit and 64-bit libraries into the system folders, setting aside any foreign library as a backup. It runs inside the settings window's process, so every write is made with whatever rights that process has. Without elevation the user-file step can succeed, but the program and system folder writes cannot. The cause is structural: the repair has no line between files the user owns and files the machine owns.

So I am splitting the repair in two. RepairUser touches only paths.userSettings. RepairMachine does everything else and is what an elevated helper runs. NeedsMachineRepair tells the window whether the helper must be started at all. The split has to be exact. The user's part must not write a system file, or it fails without rights. The machine's part must not create the user's file, or the elevated helper would write into the administrator's profile instead of the user's. The fixture test pins this down. After RepairUser on a fresh check, the file map differs from before only by the user's file, with no failures and repaired false. After RepairMachine, the user's file is still absent, no folders were created, a new Check no longer needs machine repair, and userFile is still false.

The helper has to report back to the unelevated window. A pipe, a temporary file or shared memory would each need a channel both sides can reach across the elevation boundary. An exit code comes back through the process handle alone. The other option is to have the window simply re-check after the helper ends. That would lose the failure reasons, such as a wrong source versus a failed copy, which the window already shows as rows. So EncodeOutcome packs the report into a DWORD and DecodeOutcome unpacks it against the same Paths. The high byte carries a mark, kOutcomeMark, with the value 0x52000000 according to the helper's end-to-end test. Bit 0 means the pen page's library was written. The bits above it probably hold a small field for each step: the default settings file, then the 32-bit library, then the 64-bit one.

Decoding must refuse anything that is not a report. That covers 0, 1 and 2, STILL_ACTIVE (259), ERROR_CANCELLED (1223) from a declined prompt, an access-violation code, 0xFFFFFFFF, a marked code with the stray bit 0x80, and a marked code whose field holds the unused value 3. When there is no 64-bit system folder, Paths has no second library, so a nonzero field for it must be rejected while the 32-bit field still decodes. Each of these is a test case.

The encoding is lossy in one direction. A failure reported on a library's backup path comes back as a failure on that library's target, because the field records the step, not the file. I am pinning that down so the window names the library the user cares about. The round-trip cases should also cover an empty report, repaired with no failures, a single default-file failure, two failures of different kinds, and a failure that still counts as repaired. For each, the decoded report must match in repaired, in failure count, and in textKey and path for every failure in order.

Beyond this file, the dialog needs a MachineRepair seam so tests can stand in for the helper. The window must call RepairUser itself and hand the rest to the helper only when rights are missing. The repair button probably needs a shield and enough width for it. A real helper executable has to run RepairMachine against live paths and exit with the encoded code. Its integration test should check the mark, bit 0 and the backup, and that a second run writes nothing and answers just the mark.